The intake classes, which are the abstract reader base and the file, helper and remote readers, still take and hold the whole application controller, though all they need from it is the tracker. They should depend only on the per-capture session, so intakes can be built and tested without the application-wide controller.

Today Intake keeps an ApplicationController& controller_ and reaches through it in a few places. trackDelivered calls controller_.tracker().dataReceived. HelperIntake and RemoteCapture pass controller_.tracker() to endHelperStream. FileIntake hands the controller to CaptureFileFeed, which sets and clears the tracker's record observer. None of them uses anything else from the controller. Monitor, which owns the intakes, is moving to a Session& as well, and its constructor will no longer take Defaults and LogSink. So the base class should hold a Session& session_ and include tracking/Session.h in place of the controller header. I'm not keeping a tracker reference directly, because the session is the natural owner to pass around and it matches Monitor.

Every subclass constructor and factory then has to change with it. That covers FileIntake::file and both stream overloads, HelperIntake, RemoteCapture's nested FileIntake::stream, and CaptureFileFeed. The behaviour should stay identical. A test should build an intake from a bare Session, deliver bytes, and check that the session's tracker receives them on the timer. It should also check that the record observer is cleared when a replayed file is dropped early.